TForm1 exposes its preview-throttle state (the draw counter and the "may draw" flag) and the close-requested flag as public members. The only reason they are public is so the tests can read them. They should be private, and the window's tests should still be able to check how often the preview draws and whether a draw is due.

Right now FPreviewDue, FCloseRequested and FPreviewDraws sit in TForm1's public section. FPreviewDraws is grouped with the test seams. Tests such as PictureJobEqualsTheCommandLine and the preview throttle tests read form.FPreviewDraws and form.FPreviewDue directly. That lets any code that holds the form write the throttle state too. I want all three moved into the private section.

The tests still need read access. I could add public getters to TForm1, but that would widen the real API just for tests. Instead I'll declare a single friend class, TForm1TestPeer, and put it in the shared test fixture header. It gets static read-only accessors, PreviewDraws and PreviewDue, each taking a const TForm1&. Every test that reads these fields has to switch over to the peer.

FCloseRequested gets no accessor, because the tests don't appear to read it. I should still grep for any other outside users of these fields. The existing assertions cover the behaviour: at most one draw per Timer2 tick, and a refused system paint is made up at the tick.